Stepping against the current direction of playback (a step backward while playing forward, or the reverse) jumps instead of moving one picture. Today the turn resumes the port and then pauses on whatever picture the new stream shows first, so the picture can land at the start of a second or group of pictures, and further pictures can slip through before the pause. A step that turns round should show the direct neighbour of the picture on screen and hold there, in both directions.

Today, when `Step` finds `m_reverse` equal to `forward`, it calls `SetPlayBackDirection(!forward)`. If the mode was not already paused, it arms a one-shot pause that fires on the next frame-shown signal. The port is therefore running while the device restarts the stream the other way, and it only stops when the first picture of the new stream is drawn. That picture depends on where the device and the decoder start, not on the picture that was on screen. Pictures can also be drawn before the deferred pause takes effect. This is why the old test needed a "resume before the turn" and then waited for a shown frame before reaching `StatusPaused`.

I want to pause first, then turn. I will move this into a separate `TurnAndStep` helper. It reads the port once, disarms any pending pause so no stale one-shot fires later, and calls `PLAY_Pause(port, 1)`. It then checks that the mode is still open with a device and a playback handle, and restarts the stream the other way at `CurrentTimeText()` through `SeekTo`, which probably also turns the port's direction. I will keep the `SetPlayBackDirection` log line so traces still show the turn. The status becomes `StatusStepForward` or `StatusStepBackward`, not paused, because the paused port draws the neighbour picture itself and no one-shot is needed. I expect that to hold whether the shown picture is a key picture, a few pictures after one, or the last of its second. Pacing tests should cover those three cases in both directions. The mode test should pin down these points: exactly one `PLAY_Pause(7,1)`, issued before `PLAY_SetPlayDirection`; no `PLAY_Play` and no `PLAY_OneByOne`; a request bounded at the shown second; no extra pause after a frame is shown; and the same behaviour when turning forward again. The header also needs the new declaration.